This test file launches the salvor binary with its own popen loop: it builds the command, reads the output, and decodes the exit status. Other test files likely need the same thing. Test code should run salvor and capture its output and exit status in one shared way, not each file repeating the loop.

RunSalvor builds a shell command by hand. It prefixes LANG=C, quotes the salvor path under SALVOR_RUNTIME_DIR, and appends the caller's args plus 2>&1. It reads the pipe in 4096-byte chunks, then sets status to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns empty text and leaves status untouched. I plan to hand all of this to a shared support header: SalvorCommand builds the command line and CommandOutput runs it and reports status through a pointer.

The helpers in support/program_run.h need a look to confirm they keep the same semantics. SalvorCommand should still set LANG=C and quote the path. CommandOutput should still give -1 for a signal death. I keep the 2>&1 at this call site so that merging stderr stays this file's choice. A test should pin down the combined output, a nonzero exit code, and the -1 case.